Tests that build the VPN backend from configuration still work in the user's real identity directory, and the backend has no say in where the tunnel configuration is stored. Tests should run in private scratch folders, and the backend should be built knowing the same storage path the manager uses.

Today configurationNamesTheBackend builds an IdentityStore on IdentityStore::standardDirectory(), the real per-user location, and calls VPNManager::makeConfiguredBackend with just the config and identities. In the app, AppWiring passes a storage path only to the VPNManager, through VPNManager::defaultStoragePath(), so the backend never learns where tunnel configuration lives. The aim is for every path to come from one place. In the app that is a UserFiles set, and in the tests it is a per-case temporary folder, so nothing touches the user's home.

makeConfiguredBackend gains a storage path argument. AppWiring hands it the same tunnelConfiguration path it gives the manager. This test follows suit: it gives the identities and a vpn.json inside a QTemporaryDir, so it no longer reads or writes standard locations. Other callers of makeConfiguredBackend probably need the extra argument too. The assertion stays as it is. The three names "vici", "networkmanager" and "auto" must still yield ViciVPNBackend, NetworkManagerVPNBackend and AutoVPNBackend, in that order.